Entity descriptions can be built during static initialisation, for example when classes register themselves with the mapping explorer before main runs. When that happens, the Building Foundation and Tarvick Framework unit names they read may not have been initialised yet. A class can then be recorded under an empty or wrong unit, and reflection stops listing it under its unit. The unit names need to be correct no matter when a description runs, for every entity class in both units. The schema test that counts the classes registered per unit should keep passing.

Today the unit names are inline const QString globals, kBuildingFoundationUnit and kTarvickFrameworkUnit, defined in the shared header. Each describe() reads them. Some call b.unit(kBuildingFoundationUnit) directly, as the area item class mapping, mapping property, value list mapping, value list and user request classes do. Others pass the name into describeClass. A QString global has a constructor that runs at runtime. Its initialisation order relative to other translation units' static objects is not guaranteed. If a describe() runs from another file's static initialiser, it can read a QString that has not been constructed yet. The descriptor's unitName then ends up empty or garbage, and the class drops out of its unit.

I want to replace each constant with an inline function that returns QStringLiteral on every call, BuildingFoundationUnit() and TarvickFrameworkUnit(). A function has no static-order problem: the literal's data is a compile-time constant, so the call works at any point during startup. I also considered a function-local static, a Meyers singleton. It would avoid building a new QString each time, but QStringLiteral is already cheap because it points at static data without allocating, so plain returns are simpler. A constexpr char array would also avoid the order problem. But every call site and comparison expects a QString, so a function returning QString keeps those sites almost unchanged. I'm adding a comment on the header so nobody turns these back into variables.

Every use has to switch over. That means the b.unit calls here, the describeClass calls in the area item, project info, client info, building info, program, library sync, user extension, to do and organization extension files, and the comparison in EntitySchemaTest. I'll search the whole tree for the old k-names, since any reference left behind will fail to compile once the globals are gone, and that is useful. In the same header I'm moving the trailing comments on the Meta setters above each method. That is only cosmetic.

For testing, EveryEntityClassOfTheUnitsHasItsTable already counts descriptors whose unitName equals either unit. It compares that count with the expected class total, 6 + 27 − 1, so it catches a class recorded under neither unit. A sharper test would check that each registered descriptor's unitName is non-empty and exactly one of the two names. That test would need to run against registrations made during static initialisation, not ones made lazily inside the test.